The text input field does not accept the space bar, so names or labels made of more than one word cannot be typed. Typing a space should insert one like any other character, still subject to the field's maximum length and to backspace. Separately, rendering an untitled text box that has nothing to show should report that nothing was drawn, and this should be pinned by a test.

The typing test taps scan codes and checks the text after each key. The current sequence uses only kScanA, kScanB, kScanBackspace and kScanEscape, so nothing shows whether the key handler maps the space scan code to a character. Probably the mapping covers letters (and maybe digits) and ignores space, so multi-word input fails. I'll add space to whatever maps scan codes to characters in the input widget, and define kScanSpace next to the other scan constants if it doesn't exist yet.

In the test I'll replace the second key with space, so the text goes "a", "a ", "a a". The fourth key is then one too many and is dropped, which keeps the maximum-length check covered. Backspace then has to remove a trailing space and escape has to leave "a " alone. In the untitled text box test, once update() and surface() return null, render(nullptr, 0, 0) should return false, because there is nothing to draw and no target to draw on. I still need to check that render actually behaves that way.